When an entry fails during extraction, for example from a CRC mismatch or a cut-off stream, the command line still leaves its half-written file on disk. Extract should remove such broken files by default, and `--keep-broken` should keep them for anyone who wants to salvage what was written.

The extract subcommand in main registers flags such as --current-date, the overwrite choices and -p/--stdout, and --stdout excludes the file-related ones. Nothing on the command line touches what happens to a failed entry's output. The component is gaining a RemoveBroken setting that is off by default, so other callers and stored properties keep the old behaviour. The command line should turn it on, so I am adding an opt-out flag, --keep-broken, rather than an opt-in. It sets a KeepBroken field in the extract options, and RunExtract passes the inverse to SetRemoveBroken.

--keep-broken means nothing with --stdout, since no file is created. I add it to the chain of excludes on the stdout flag, as --current-date already is. A file that a failed entry was meant to replace stays as it was either way, so the help text only speaks of what the failed entry wrote. A test should check that combining -p with --keep-broken is rejected. It should also check that without the flag a failed entry leaves no new file, while a sound entry beside it survives.